Running the VMD-to-VRMA conversion a second time on the same motion fails today. Once `a.vrma` exists beside `a.vmd`, a rerun of `--vrma` exits with status 1 and an "exists" message, even when that file is exactly what the tool would write again. This makes repeated or batch runs look broken when nothing is wrong.

A rerun that would produce identical bytes should succeed. It should keep the file as it is and say so in the JSON report as `"alreadyThere": true`. A file of that name holding different bytes must still be refused and left untouched.

Right now the tool refuses whenever the target `.vrma` already exists. It exits with status 1 and a message that mentions "exists" and "terms of use". The current test pins exactly that for a plain second `--vrma` run on `a.vmd`, and it also checks that `a.vrma` keeps its bytes. The refusal itself is right, because the tool must never overwrite. What is wrong is that it treats an existing file of identical content as a conflict, when in fact the work is already done.

I don't want to relax the rule into "overwrite if it looks like ours", and I don't want a force option. Instead, when the name is taken, I compare the existing bytes with the bytes the tool would write. If they are equal, it is a success with nothing written, reported as `"alreadyThere": true` in the JSON output. If they differ, the refusal stays as it is, with the same status and wording. A few edge cases still need a look. A symbolic link at the target must still never be written through. I have to check whether the comparison should read through a link or decline it outright. I also have to check whether the same behaviour applies when the path comes from `-o`. The JSON summary count of written files probably should not count a kept file, and that is worth confirming.

The test should run `--vrma --json` again on `a.vmd` and expect status 0 with `"alreadyThere": true` in the output. It should then write `other.vmd` with the same dance, put a `other.vrma` containing unrelated text beside it, and expect status 1 with "exists" and "terms of use" in the output. Finally it should check that `other.vrma` and `a.vrma` both keep their bytes. Because `other` now names that motion, the later arm-angle check needs a new name for its output, such as `lower`. I will also reword the comment about `--arm-angle` going with `--vrma`.